An output name read from a difference file comes from whoever made that file, yet today it is treated like a name the user typed, and the core may replace whatever already sits under it. The entry should remember that its output name was recorded. Archiving and loading entries must keep working sensibly with that origin.

The task entry is gaining a flag, IsOutputRecorded, that marks an output name taken from the difference file. The archive test pins down Serialize today. Writing gives Short("exist") + Short("ref") + Short("out"): the three names and no sizes. Loading replaces the names and leaves the stored output size alone. The archived form has no slot for the output's origin. I could widen the format, but that breaks the classic layout that existing archives and the list tests rely on. So I keep the bytes the same whether the output is recorded or not.

On load I clear the flag. A name that comes back from an archive was saved by the user's own session. It should count as the user's, the same as any name set through SetOutputFile, and not stay marked as a stranger's. The test has to show two things. A recorded entry serializes to exactly the same bytes as an unrecorded one. An entry flagged recorded before loading is no longer flagged after it, while its names are replaced and its output size of 12 stays as it was.